The stock movement list form and the expected-shipments form each style their heading by hand: a bold font at one and a half times the default size. That copy-pasted styling can drift between forms. Each form's title should come from one shared place, so all stock headings look alike.

Right now MovementListForm's constructor creates its "in & out goods view" label with named() under "Label2". It then copies the label's font, scales the point size by 1.5, sets it bold and applies it, all inline. ExpectedShipmentsForm repeats the same four lines for its "Plan Date Exit" label named "Label1". The date pickers already come from a shared makeDatePicker helper in stock/DatePicker.h. A title helper belongs beside it, so I'm widening that header into stock/StockControls.h, which holds both makeDatePicker and makeTitleLabel.

makeTitleLabel(parent, objectName, text) must keep the object name, because named lookups probably depend on "Label2" and "Label1". It must also keep the exact 1.5 scale and the bold weight. Every form that includes DatePicker.h has to switch to the new header. The header rename also touches the incoming-and-outgoing form, which includes it but doesn't build a title. A test should create each form and check the title's objectName and text, that its font is bold, and that its point size is 1.5 times the default.